QR codes in the generated PDF reports are drawn as a raster image. The only special handling today is turning off pixel smoothing, so how sharp they look depends on the resolution at which a reader renders the page. Zoomed in or printed, the modules can blur or show seams, which can make the code harder to scan. The QR code should stay crisp at any resolution, while other images keep being drawn as they are now.

Right now the painting routine scales each item to fit its area, keeping the aspect ratio, and centres it there. If the item is marked `nitido`, it saves the painter, turns off `SmoothPixmapTransform`, draws the image and restores. Otherwise it draws the image directly. For the QR code, the `nitido` case, this still puts a bitmap into the PDF. Its edges are then up to the viewer's scaler, so modules can blur or leave hairline gaps. The fix is to paint the modules as vectors. I add a helper next to `imagemQrCode` that turns the QR image into horizontal runs of dark pixels, treating `qGray` below 128 as dark. Each run becomes a rectangle one module tall. The module side is the target width divided by the image width.

I collect all the rectangles into a single `QPainterPath` with `WindingFill` rather than filling each square on its own. That way neighbouring modules merge into one shape and antialiased edges between them cannot leave seams. Antialiasing is switched off while filling. Before the black path I fill the whole target with white, so the quiet zone survives whatever background the page has. Items that are not `nitido` keep going through `drawImage`. The run helper is worth a test: a run ending at the right edge must be closed, which is what the extra x equal to the width iteration handles, and an all-white row must yield nothing.